The GUI tests that drive the app with simulated mouse and keyboard input each pass their own three-second limit when they wait for a result. The same number is copied into many tests across several test files. On a slow or loaded build machine three seconds can be too short, so a correct test fails at random. Raising the limit today means editing every call. I want these waits to follow the helper's one shared limit, so the allowance for slow machines is set and changed in one place and the tests stop carrying their own copy.

In this file, most waits for a UI reaction go through PumpUntil with a predicate and an explicit std::chrono::seconds(3). Examples are waiting for IsRowChecked after a click or Space, for a selection change, for FocusedRow to reach 8, 8 + columns or 149 after arrow keys and End, for the activated callback after a double click, and for a tooltip to show the full long name. The same pattern appears in the main frame key-tip test and in the folder browse dialog helpers TypeIntoPathField and PressEnter. Each call site fixes its own limit, and all of these fix the same one.

The trouble is not that three seconds is wrong everywhere. The trouble is that the limit is copied everywhere. A slow CI runner, a loaded desktop session or a debug build can push a simulated click past it. When that happens, a real pass reports as a failure, and there is no single knob to turn. These waits return as soon as the predicate holds, so a longer limit costs nothing on a healthy run. It only delays the report when something is truly broken.

My plan is to drop the explicit argument from these polling waits and let PumpUntil use its default. Whether that default is three seconds today, or should become larger or be taken from the environment, is something I still need to confirm in the helper. If it is shorter than three seconds, these tests would get less time than before, and I need to fix that in the helper, not in the tests. I prefer this to adding a named constant in each test file. Several files would each get a copy, and that only moves the duplication. Putting the policy in the helper's default keeps every caller in line.

I must not touch the other calls that pass milliseconds(50), milliseconds(100) or milliseconds(30) with a predicate that always returns false. They are not waits for a condition. They are deliberate fixed pauses that let a mouse move or a focus change settle before the next simulated event. With the default they would stall for the full limit every time and slow the suite a lot. The rule is simple: waits with a real condition use the default, and pure pauses keep their short explicit durations.

The result of each wait keeps its current use. ASSERT_TRUE still stops the test on timeout, and EXPECT_TRUE still only records the failure. The streamed messages, such as the selected-state note for Space and "the full name in the tooltip", stay attached. In the folder browse helpers the return value is still ignored, and the later checks catch any failure. I should search the whole test tree for other seconds(3) polling calls so no file keeps its own copy. I also need to check the other changed test files for uses I might have missed.

There is no new behaviour to test here. The existing tests are the check: they should pass as before and finish in about the same time on a normal machine, since every predicate becomes true long before any limit. It is worth confirming once that a deliberately failing predicate still times out at the helper's default and does not hang, so a broken build still reports a failure.